ABRASF 2.x cities do not work with the shared ABRASF provider. The base operations write the lot in one fixed form, with its Id attribute and layout version as they come from the datasets. They also assume the same envelope, the same sign that a lot was accepted, the same note element and the same cancellation setup for every city. A 2.x city rejects lots that break its schema, so send, consult and cancel all fail there. The generated XML should follow each city's own settings, and each step of the flow should be adjustable per city, without copying the base code for each new provider.

Today the generation operation fills the NFS-e dataset, lets `PrepararDatasetParaGeracaoDeXml` touch the tree, takes `GetXml()`, and only swaps the line delimiter. Nothing brings the written XML to the city's layout. Some cities want the Id attribute under another name. The 2.x layout wants the RPS date without its time and, probably per city, the service item written with a dot, such as 01.05 rather than 0105. A 2.x city checks every request against its schema, so these differences are rejections, not cosmetic issues.

I'll add a virtual `AjustarXmlGerado` that `GenerateXml` calls right after the dataset writes its XML and before the delimiter replacement. The default passes the XML through the lot-shaping routine, using the shape read from the engine's city. The shaping has edge cases. It must never rename the Id of a signature element in the xmldsig namespace. It must leave the attribute alone when it carries a namespace or when the target name already exists. The date is cut only when character 10 is a 'T'. The service item is dotted only when it is exactly four digits. Putting this step in the generator, rather than in each 2.x provider, keeps one place for it, and a city that needs something odder can override the virtual.

The send, consult and cancel paths have the same problem at a smaller scale: each step is probably hard-wired inside the base methods. The envelope template is likely fixed to "RecepcionarLoteRps.xml". The acceptance of a lot is judged one way. The register takes the note node itself. Cancellation has no moment to prepare. So I'll open these as small virtuals: `ModeloEnvelope`, `ValidarLote` and `EnviarLote` on the send operation, `LoteAceito` on the pointer-file writer, `NoteElement` on the register builder, and `PrepararCancelamento` on cancel. `NoteElement` matters because in 2.x the cancellation sits beside the note in an element around it, and the register must carry both. Each default keeps today's behaviour: the note itself, the same template name, and a no-op before cancel. That way existing cities are untouched.

The 2.x providers will live in their own files and need the helpers that now sit in the anonymous namespace of the base implementation: `AsNFSeError`, `Text`, `Exists` and `LoadTemplate`. Copying them would drift, so I'll move them into the `providers` namespace, declared in this header. They get clearer names now that they are public: `NodeText`, `NodeExists` and `CompactTemplate`. The header then needs the exceptions header for `AsNFSeError`, and the custom XML header for the `engine::XmlNode` that `NoteElement` uses. In the implementation, callers such as `SentDocument` switch to the qualified names, and a using-declaration keeps `AsNFSeError` short.

A non-virtual alternative, such as a flag per city checked in the base methods, would spread 2.x conditions through every ABRASF method. Virtual hooks on the existing class hierarchy match how `ConfigSection` and `SentRpsXPath` are already handled.

For tests, a simulated ABRASF 2.x city that validates each request against nfse.xsd and verifies its signatures is the right judge. A full flow of send lot, consult, consult RPS, cancel and substitute should leave every check empty. Around that, unit cases should pin down the shaping: the Id renamed on business elements but not on the signature, an existing target attribute kept, a date with time cut to the day, a date without time left as is, and only four-digit service items dotted. One more case should confirm that a city with default settings gets the same XML as before.